Captions in the UI screens are fitted to their space, but text boxes are not. A text box, meaning a label with a set text area width, is skipped entirely because it wraps its own text. When its text wraps into more lines than the box is tall, the box cuts off the lines beyond its height. A single long word can also run wider than the box. The text in these boxes should always show in full. Where the font size the UI file gives is too large, it should shrink to the size that fits. It should never grow.

Right now `fitCaption` returns early whenever the label has no widget parent or its `getTextAreaSize().width` is above zero. The comment's reason is that a text box wraps its text itself. Wrapping covers the width, but the renderer still clips at the box's height, and a word longer than the width spills over. So no caption that is a text box ever gets fitted. I'm splitting the early return in two. A missing parent still returns. A text box now goes to its own fitting step, because resizing the node the way ordinary captions are fitted would not help: the box's size is fixed by layout, and only the font size can change.

To measure, I build a throwaway `KLLabelTTF` with the box's string, font name, alignments and the candidate size. Its dimensions are the box's width with a height of 0, so it wraps in that width and grows as tall as the text needs. Its content size then gives the wrapped height and the widest line. The text fits when that height is no more than the box's height and that width is no more than the box's width. The width check is what catches an unbreakable word. I release the measuring label right after use.

The loop starts at the current font size and steps down by one until the text fits, stopping at 1, and calls `setFontSize` only when the size actually changes. That means it never scales up, and running it again after a fit does nothing. I skip a renderer that isn't a `KLLabelTTF`, an empty string, and a box with no set height, since a box with no height has nothing to clip against. A test should pin down three things: a box whose text overflows shrinks until it fits, text that already fits keeps its size, and an over-long word forces the font smaller.